In the CLI's streamed row output, the path column sits right after Severity, ahead of Size and Zone. Rows go out before the longest path is known, so the path column has a fixed width. A path longer than that width pushes the Size, Zone and Note columns of its row out of line with the header and with every other row. The fixed-width columns (Severity, Size, Zone) should always stay aligned. A long path, which is never cut, should push only the note that follows it. The header should be reordered to match.

At present composeRow appends severity, then the path padded to layout.pathWidth, then size, zone and the optional note. A path wider than pathWidth is not truncated, so everything after it shifts right. That includes the two fixed-width columns, kSizeWidth and kZoneWidth. Their widths exist precisely so the columns line up without knowing the data ahead of time. The header comment even says the path "takes what the terminal leaves", but placing it second undermines that.

My fix is to reorder the columns rather than add truncation or a two-pass layout. Cutting paths would hide the very names that matter, hostile ones included. A second pass would break the stream-as-found behaviour. So composeRow will take severity, size, zone, path and note in that order, and the path goes last among the padded fields. The only thing after the path is the free-form note, which has no width anyway. formatRow passes its arguments in the new order, and formatHeader emits "Severity", "Size", "Zone", "Path", "Note" so titles stay over their columns. I'll update the header comment in the width constants to describe the new order. An item row still pads its path and shows "(no alternate streams)" where the note goes. Colour wrapping happens on the whole line, so it is unaffected.

Several tests assume the old order and need adjusting. The row-format test should build its expected string in the new order. The long-path test should instead check that a 200-character name starts at the same offset as a one-character name, and that the note directly follows the path after a single gap. The item-row test now expects 8+2+9+2+16+2 spaces before the folder text. Elsewhere, tests that search for "Alert" followed by spaces and then a path no longer match. These should instead find the line holding the path and check that it starts with "Alert ". That needs a small helper to extract that line. The scanner test's header prefix becomes "Severity", padded, then "Size  Zone".

The header/note alignment check still matters. The "Note" title must start where a short row's note starts.